Option controls (radio buttons and toggles) report nothing useful to screen readers. They carry no role, no checked state and no way to be invoked. Assistive technology users need to hear that an option is a radio button or a toggle button, know whether it is selected, and be able to select or toggle it.

The base CControlUI now gives every control an accessible description. The role comes from GetClassAccessibleRole unless accrole is set, and the name comes from accname, acclabel or the shown text. On top of that it reports enabled, visible, showing and focusable states. Its DoAccessibleAction only handles focus. A plain control counts as decoration unless it is named. The option control inherits all of this, so it has no role of its own and no checked state. The button class gets a push-button role, a GetAccessible override and a DoAccessibleAction override. The option probably derives from the button and needs its own versions of these.

The role depends on m_sGroupName. An option in a group is a radio button, and one without a group is a toggle button. That matches how it behaves, since a grouped option stays selected when clicked again, while an ungrouped one flips. GetAccessible calls the base first and then adds the checkable state, plus checked when selected. DoAccessibleAction should take the press action and run the same path a click does, probably through Activate. It should refuse when CanDoAccessibleAction is false and let other actions fall through to the base. Notifications may delete the control, so nothing may touch members after activating. Tests should pin down:
- the role for grouped and ungrouped options;
- checked tracking the selection;
- pressing a selected grouped option leaving it selected, while an ungrouped one toggles off;
- disabled or hidden options refusing the press.